Several parts of the XLS reader each keep their own private little-endian byte reader or hand-rolled 16/32-bit and double decoders. These include the legacy formula translation code, the BIFF8 formula decoder, the FILEPASS parser and the formula record reader. The copies differ slightly and have to be kept in step by hand. We want one shared bounded reader so these parsers behave the same on short or damaged input.

This file has its own TByteCursor in an anonymous namespace. It is a span-backed reader with Bytes, U8, U16, Skip, Left, AtEnd and Failed. A short read returns empty bytes or zero and sets a sticky failed flag. The formula decoder has a near-twin called TCursor that also has U32, F64 and Chars. The decryptor and formula reader also decode by hand. Now that the shared "base/byte_cursor.h" exists and the decoder switches over to a class named TByteCursor, I can delete the local copy here and include the header. The rest of this file uses only U8, U16, Skip, Bytes and the failure checks. Keeping a local class with the same name next to the shared one would probably clash or shadow, depending on which namespace the header declares it in, so deleting it is cleaner than renaming it.

What I still need to check is that the shared cursor keeps the semantics this file relies on. A short read must return zero and latch Failed, with no partial advance, and Left and AtEnd must report as they do now. Tests should run truncated legacy formula token streams through this code and confirm it reports failure rather than reading past the end. Well-formed inputs should still decode exactly as before.